The chart's series no longer carry their own copy of samples and a single graph. The data now comes from a per-series source owned by the document layer, and value formatting lives there too. The cursor code still reads the old per-series sample copy, takes the tracer colour from the graph's pen, and refreshes only when samples are appended. Cursors, tracers and the readout must keep showing the value under the follow key, in the series' colour, whenever a series' samples change in any way, not only when they grow.

Today ChartCursors reaches into each PlotStack::Series for a `samples` member. It uses that member in ReadoutText to build the per-plot readout lines and in Update to position each tracer. In Build it styles tracers from `series.graph->pen().color()` and binds them to `series.graph`'s key and value axes. It refreshes tracers on PlotStack::samplesExtended. Value text comes from the viewer ChartReadout header. The series model is being reshaped around that code. A series now holds a `source` that owns its samples, reached through `Samples()`, and it can hold more than one graph, with the line graph reached through `graphs->Line()`. The stack's incremental extend path for graph data goes away along with the sample copy. So the cursor code has to read through the source, or it stops compiling and, worse, would show stale data.

I'll read `series.source->Samples()` once per series into a local reference and run the existing SampleAt lookup against it in both ReadoutText and Update. That keeps the "-" placeholder and the hidden tracer when no sample lies at the follow key. For the tracer pen I'll use `series.Colour()` rather than the line graph's pen. The series probably owns the colour now that it may draw several graphs, and asking it directly avoids tying the tracer to one graph's styling. The tracer's axes do have to come from a concrete graph, and the line graph is the one whose axes define where the series is plotted, so I take both axes from `graphs->Line()`. Value formatting moves to `document::ValueText`, which means swapping the ChartReadout include for document/CsvText.h.

The refresh signal also changes. Listening only to samplesExtended assumes samples only ever grow. A source in the document layer may replace or rewrite its samples too, so I connect Update to samplesChanged. That covers appends as well, assuming the stack emits it in both cases, which I still need to check in PlotStack. Keeping a reference to `Samples()` across the loop body is fine only while nothing inside the loop mutates the source, and nothing there does. Index bounds stay as they are: SampleAt returns an index within the samples, and the tracer loop still stops at the shorter of series and tracers.

A test should put a series on a plot, set the follow key at a known sample, and check that the readout line shows that value's document::ValueText and that the tracer sits at that key and value. It should then replace the source's samples so no sample lies at the key, and check that the tracer hides and the readout shows "-". It should also confirm that the tracer pen matches `Colour()` for a series on the right axis.